Dropping text onto a typed edit does not follow the same rules as pasting. A drop can put letters into a numeric edit, go past the maximum length, or land inside the prefix or suffix, and what it leaves selected and marked modified differs from a paste. Dropped text should be checked exactly like pasted text: only its first line is taken, it goes into the value only, and it is refused when the result is invalid for the edit type or too long. After a drop, the dropped text should be selected. Dragging a selection out of an edit should move it, and Ctrl should copy it.

Today all the checking lives inside `WMPaste`. It takes the first line from the clipboard and builds the new value around the caret and selection from `State()`, so the prefix and suffix are never touched. It then lets `OnClipboardPaste` veto or rewrite the value, checks `maxLength_` against prefix plus value plus suffix, and runs `PasteAllowed`. Only after that does it save undo and set the value. Dropped text has no way into this logic. So I want one routine that both paste and drop call, which returns whether the text went in. `WMPaste` becomes a thin wrapper around it, and `DropText` can call the same routine once it has placed the caret at the drop point.

I am not copying the checks into the drop path, because that would give two sets of rules that drift apart. A flag for "dropped" covers the places where the two really differ. `OnClipboardPaste` is a clipboard event, so it should fire only for a real paste. A drop selects the text it inserted, from the old caret to the new one. A paste leaves a collapsed caret after the text. Money with more than three characters still selects the value in both cases. Number types skip the drop selection and just get the caret.

While I am in here I am simplifying the tail end. The old code called `MarkModified` separately in the float/money branch and again for the string-like types. Numeric, hex, range and the other types were not marked at all. Now the rule is "mark modified unless it is a float/money paste, and always mark on a drop". The old `SetValue(Text(), caret, false)` re-set for floats becomes an explicit `SetSel` with `s.PrefixLen` added, so the caret lands correctly past the prefix. I also push the result to the peer, probably so the native widget shows the new text and selection before `UpdateLookup` runs. The read-only check is also put in the routine, so a drop respects it too.

The tests should check several things. A drop of "XY\r\nsecond" at position 2 of "abcd" gives "abXYcd" with "XY" selected. A numeric edit refuses "x" but takes "3". Data in no format is refused. Dragging a selection moves it, and with Ctrl it copies it. Dropping back inside the dragged selection changes nothing.